Today the Print button sends the whole tiled template straight to the default printer, with no print dialog. The user cannot pick another printer, set copies, or reprint only some pages, such as one sheet that jammed. The user should get the usual print dialog first. Cancelling it should print nothing and show no message. A part with too many pages should be refused up front with a message.

At present PaintTiledTemplate does everything in one step. It sets paper, portrait, full page and the document name, then paints every page from the layout in an int loop. PrintTiledTemplate fetches the default printer inside the try block and calls it without asking the user anything. To show a dialog, the printer must be configured before the dialog opens, so the dialog shows the right paper size. I am splitting the setup out into PrepareTiledPrinter. PrintTiledTemplate will then check the page count, get the printer, prepare it, and call the platform's PrintDialog. That way the scripted platform can answer it in tests. A cancelled dialog returns quietly. The missing-printer error is now reported before the dialog rather than thrown.

PaintTiledTemplate must honour the printer's range. A fromPage of 0 means all pages. Otherwise both ends are clamped to 1..count, and a toPage below fromPage is treated as fromPage. The function returns how many pages it actually painted. Counts become long long, because a large part could overflow int. That is also why the too-many-pages check runs before the int cast passed to the dialog. Tests should cover a page range, a reversed range, a cancelled dialog and the refusal box.